The design report's header misdescribes the objective. It lists twice the broadband spread, the mean band spread, the worst band spread and the avoid-line penalty. It leaves out the term the designer also charges when the fitted slope misses the target by more than a tolerance. Anyone reading the report cannot tell why a design with an even spread can still score worse.

The header should name that term and its tolerance, taken from the same value the designer uses. The "kinds from the narrowest to the widest" remark should appear only when the chosen design actually has kinds. The long source lines in this area should be wrapped to the project's line width.

Today formatDesign builds its header from several pieces. These are the seat count and spacing, the near and far distances, the optional audience width, and the robust-mode perturbation sizes. Then come the target slope and the objective sentence. The objective sentence names twice the broadband spread, the mean and the worst band spread over rangeLabel(firstBand, lastBand), and optionally the avoid_line penalty against kAvoidBelowAudienceDb. The designer, though, holds a kSlopeToleranceDb of 0.4 dB per doubling as a constant local to its own source, next to kBroadbandWeight. A fitted slope within that tolerance costs nothing, which implies the excess beyond it is charged. The report never says so. That is the gap: the printed objective is not the computed one.

To print the tolerance I must not retype 0.4 in the formatter, because the two would drift apart. I will move kSlopeToleranceDb out of the designer's local constants and into the shared header that already holds kAvoidBelowAudienceDb and kDialogTextToleranceDeg. I will keep its comment about costing the objective nothing. The designer then reads it from there. That header is probably already included wherever kAvoidBelowAudienceDb resolves in the formatter, but I should confirm that the designer's source sees it too. I could hard-code a phrase like "the slope's miss" without the number, but the number is what makes the sentence useful, and the other constants in the header are already printed this way.

The new wording goes between the broadband term and "mean", as "the fitted slope's miss beyond" the tolerance formatted to one decimal "dB per doubling". It also breaks the line so the report stays readable at a reasonable width. The avoid_line clause still appends after the band range. The closing period and newline do not move.

The order line has a smaller inaccuracy. It currently adds "; kinds from the narrowest to the widest" unless both scenario.kinds and r.chosen.kinds are empty. So a scenario that offers kinds but ends with a chosen design without them still claims a kind ordering. That is probably wrong, because the ordering is about the chosen array. I will key it on r.chosen.kinds alone. While there, I will turn the nested ternary into a plain if/else that appends pieces. It keeps the free-order text and the "except at one joint" clause for multi-segment audience lines exactly as they are, and it is easier to read.

The rest is wrapping long lines to the column limit, with no change in output. That covers the audience-width clause, the robust perturbation sentence, the avoid_line clause and the "not measured" snprintf. The one exception is the robustness intro, where I will move "above." onto its own line so the printed text fits too. Matching reflows in the designer, the scenario parser and the vectorised sum belong with this for consistency. None of them alter behaviour.

A test should pin down three things. First, the formatted header contains the slope-tolerance phrase with "0.4", produced from the shared constant. Second, the kinds remark appears when the chosen result has kinds and is absent when it has none, even if the scenario lists kinds. Third, the free-order and joint-gap wording is unchanged. Existing report snapshots will need updating for the new objective sentence and the rewrapped robustness heading.